In the inventory window, right-clicking an item does nothing today. It should look at the item, the same way a right click examines a room element: the game script's DoExamine is called with the item. Any item on the pointer is let go first.

Right now LayOutSlots gives each slot control only an evCommand handler, OnClick, and uses the slot number as the handler word. So a right button release over a slot goes nowhere. I want a second handler on each control, this time for evRightUp, carrying the same slot number. That way the slot comes straight from event->userWord, as in OnClick. I am relying on the control firing evRightUp only when the press and release happen over the same control, which probably needs a check. If that holds, pressing on one slot and letting go on another examines nothing. The handler looks the slot up with SlotAt and returns quietly for a missing round or an empty slot. If an item is held, it calls DropHeldItem. Then it calls ScriptCallGameEvent("Game", "DoExamine", item's scriptRef, -1).

I copy the item's scriptRef before dropping the held item, so nothing later reads through the slot. Unlike OnClick, this handler does not call Refresh. Whatever the script changes about the items already refreshes the window. The header and the file comment need a line on right clicks.

A test should right-click the key, then right-click the lamp while the key is held. It should also press on one slot and release on another, and right-click an empty slot. Each time it checks which script boxes appear, that nothing is left held, and that the window stays open.